Today the network thread decides which database session runs each client request and keeps track of which sessions are free. A request can wait for that bookkeeping even while another session sits idle. Releasing a departed client's session also costs an extra report back before the session can be reused. I want any free session of a pool to pick up the next waiting request on its own. A session holding an open transaction must still serve only its own client. The server must keep running when the database is missing: each session reports its own connection error, and each request fails with a clear error.

Right now `SessionWorker` is a QObject that lives on its own thread. Callers queue work onto it with `post()`. The network thread picks the session for each request and calls `run()` on it. It then learns the outcome through `sessionJobDone`. After `release()` it learns through `sessionReleased` that the session can be handed out again. `openForPool` takes the connection string as an argument, even though the worker already receives one in its constructor.

The cost is that every scheduling decision passes through the network thread. A session finishes a request, reports back through a queued call, and only then can the network thread give it the next one. The same round trip happens after a rollback for a departed client. Meanwhile, requests that any idle session could serve wait in the network thread's own structures.

I want the sessions to pull work themselves. A group of sessions shares one structure, `WorkQueues`, which holds a deque of `Job`s any member may take. Each session keeps its own deque of commands under the same mutex, so one condition variable wakes a session for either kind of work. Its loop decides atomically: its own commands first, then a shared job if it pulls from the shared queue and holds no open transaction. A session inside a transaction only sees what is sent to it, so its client's later requests keep going to the connection that holds the transaction. I could keep the QObject and its `post()` through the event loop, but an event loop cannot sleep on a deque that other sessions also consume. The network thread would still have to choose a worker for each request. So the worker becomes a plain object that owns a `QThread` and runs `loop()`. `post()` becomes private, and `start()`, `run(Job)`, `release()`, `storeMarquee()` and `shutdown()` become thread-safe entry points. Results still go to the listener through queued calls on `receiver`, and they are dropped if the receiver is gone.

The listener interface changes with this. `sessionReleased` goes away: with no central free-list, there is nothing to re-arm. `sessionJobDone` gains the request's last answer frames. The end of a request and its final output then reach the network thread in one call and in order, instead of as separate frame calls before the completion. Probably the server side needs a matching change: its listener implementation, the code that builds pools with a shared `WorkQueues` or a private one per session, and anything that waited for `sessionReleased`. That all needs a look.

There are several edge cases. `shutdown()` must act only after what is already queued, and it ends the thread. The destructor assumes the thread has been waited on or never started. `clearShared()` lets the server drop waiting requests, for instance when stopping. `m_stopping` is touched only on the worker thread, and `m_commands` only under the shared mutex.

With sessions opening in parallel, a missing database file is the case to pin down. A test should start a server with a connection string pointing at a file that does not exist, with two sessions and request logging on. A select through a client must fail with an error naming the file. A coded message must still bring back a server error. The log must show exactly two "Create ADO Connection Error " lines, in any order, and one "General Error: " line. The server must still be listening afterwards.